The bridge's response type still uses snake_case member names (content_type, owned_body, static_body). The rest of the codebase is moving to camelCase. It should match, so the platform layer and the scheme server read consistently and new code isn't written against two naming styles.

SchemeResponse carries a status, content_type, headers, and a body split between owned_body and static_body. The body() accessor returns static_body when owned_body is empty and otherwise returns a span over owned_body. This is the last snake_case holdout next to helpers that are being renamed in the same sweep. Those include errorResponse, handleCall, decodeFrame, encodeResult and EncodedReply::contentType. If I leave these fields alone, callers end up mixing response.owned_body with encoded.contentType.

I'm renaming only the three fields: contentType, ownedBody and staticBody. I'm keeping the struct shape and the body() selection logic exactly as they are, so an empty owned body still falls back to the static view. This is purely mechanical. Every producer of a response has to be updated, including the scheme server's error and result paths and the asset path that fills staticBody. Each platform backend that reads contentType or body() to answer the webview probably needs updating too, and I still need to check those. Compiling all targets catches any missed spot. An existing test that checks the fallback from ownedBody to staticBody should keep passing unchanged apart from the names.